The delivery queue that sits between a listener's connection threads and its delivery thread is bounded only by how many events it holds, not by their size. With large packets, a backlog can grow to a great deal of memory before the senders are held back. The queue should also be bounded by the bytes it holds, counting each event's data plus the event itself. It stays full at whichever limit comes first. An empty queue must still accept a single oversized event so that nothing gets stuck. No event may be lost, and each client's order must be kept.

Today TReceiveManagerQueue decides fullness purely by FItems.size() against MaxCount, which is 4096. Push refuses once that many wait. WaitForRoom waits for the size to drop below MaxCount. Pop wakes held producers at exactly the moment the size equals RoomMark. TakeAll wakes them if the size was above RoomMark. Nothing tracks the data carried by each tTCPEventItem. So 4096 large records could sit in memory while TCP flow control never kicks in. I want a running byte total, FBytes, guarded by the same Lock. Each item costs sizeof(item) plus item.Data.size(). Fullness and the wake-up mark should then combine counts and bytes. I also want to lower MaxCount, since bytes now do the real limiting.

I'll put the two predicates in helpers called with the lock held, so that Push, WaitForRoom, Pop and TakeAll agree. FullLocked is true only when the queue is non-empty and either the count has reached MaxCount or FBytes has reached MaxBytes. The non-empty clause matters because a single item larger than MaxBytes must still go into an empty queue; otherwise its producer would wait forever. BelowRoomMarkLocked requires both the count and the bytes to be at or under their marks. In Pop, the old equality test on size no longer works, because the byte total can jump past the mark in one step. Instead I'll record whether the queue was above the mark before the pop and notify only on the transition to below. That keeps the bulk-refill behaviour and avoids waking producers for every item. TakeAll resets FBytes to zero along with the items, and so does ReleaseAll.

Each push adds the item's cost before the move, and each pop subtracts it before the move, so the total stays exact. A QueuedBytes accessor lets tests, and probably the server, observe the total. The header comments on Push and WaitForRoom need rewording. Whatever on the server side reports queue size probably needs a byte counterpart too; that still needs a look.

Tests should check several things. For several item sizes, the number of pushes accepted before the first refusal is the ceiling of MaxBytes over the cost, and a refused item keeps its data. QueuedBytes equals pushed times cost. WaitForRoom(0) is false when full and true after one Pop. TakeAll zeroes the bytes. An empty queue takes an item of twice MaxBytes, then refuses the next item until that one is popped. A server-level test with several clients and large records should show the queue filling by bytes well below MaxCount while delivery is held, and then every record arriving in order once it is released.